When a judge submits scores and the answer is lost on the way, the browser or the judge sends the same form again. The server then treats it as a second submission: it asks "submit again?" and, once confirmed, stores a duplicate row. A form sent again should be stored once and answered with the receipt of its first arrival. A genuinely new serving of the form should still ask first. A malformed form key should be refused. Also wanted: "My submissions" labels each score and gives each its own line, and the scoring page shows the submitted total right after the candidate number.

Today a POST to /submit carries the candidate, the item scores, the csrf value and optionally confirm. Nothing in it tells the server whether it is the same form arriving twice or a fresh decision. The server sees a stored row for that judge and candidate and asks the confirmation question. A retry of a form whose answer was lost therefore looks exactly like a deliberate second submission. The judge gets a puzzling question, and a confirmed retry adds a second row to 提交记录.

Comparing the incoming scores with the last stored ones, or using a short time window, would also swallow a judge who really does submit the same scores again. The identity has to belong to the serving of the form. So every GET of /score for a candidate will put a fresh hidden field named key in the form, 64 characters long. The submit handler can then check whether that key has already been stored. It probably does this through SubmissionKeyStored and the corvane_submission_key table. If the key is already there, the handler skips both the question and the insert. It answers with the receipt instead. ReadReceipt now takes the submission key and orders the keyed row of 提交记录 first, so the receipt time and total are those of the first arrival, not of some later submission.

For the test I need the form as the browser would send it back. That means the hidden inputs, read from the served page with a regex over name and value. The sign-out form on the same page repeats the csrf input, so I keep only the first occurrence of each name.

The test will pin down several things. The key is present and 64 characters. Two posts of the identical form both show receipt-total 86.00 and the same receipt-time, and 提交记录 holds one row. A second serving yields a different key. That new form first gets a non-empty confirm-message, and then, with confirm=1, stores a 90.00 total, leaving two rows. Finally, a key of "1234" gets status 400 and the count stays at two. That case covers a client sending something that is not a served key: it must not slip through as "unknown, so new".

The display changes touch the first test. The scoring page marks the candidate as "2号（已提交 86.00）考生2", with the status next to the number rather than after the name. On /mine, the compact "88.00/85/90" becomes labelled spans: "总分 88.00" followed by a score-part span "综合分析 85". For the older entry I search for "综合分析 8<" with the closing bracket. Without the bracket, the "8" could also be the start of a longer score, though the "总分 86.00" before it already keeps the "85" of the newer entry from matching.

Elsewhere, the receipt query's signature change means every caller of ReadReceipt has to pass a submission key. Callers without one probably pass an empty string, which matches no row and falls back to the latest submission. The page template has to emit the key field in the exact `<input type="hidden" name=... value=...>` shape the regex expects. I still need to check that no existing test builds /submit posts by hand without a key in a way that now turns into a 400. JudgeClient::submit probably needs to fetch the served key for that reason.